In the guide window, clicking an entry in the table of contents does not jump to its section. The guide's headings have no anchors to land on. Contents links should scroll the guide to the matching heading, and other links should still open in the browser.

ShowGuide loads qrc:/guide.md as Markdown into a QTextBrowser with setOpenExternalLinks(true). Qt's Markdown import does not attach anchor names to headings, so a fragment like #the-reload-audit-fair-average-cheat points at nothing. I plan to walk the document's blocks after loading. For each heading I build a slug: lower case, letters, digits, hyphens and underscores kept, spaces turned into hyphens, other punctuation dropped. I merge it in as an anchor char format. Letting QTextBrowser follow the link itself would reload the source and lose those anchors. So I turn openLinks off and handle anchorClicked myself. A fragment with an empty path, or with the guide's own path, calls scrollToAnchor. Anything else goes to QDesktopServices.

In the test I add a check after the picture check. It emits anchorClicked with a fragment resolved against the guide's source, which gives the full-path case rather than the bare fragment. It then waits with QTRY_VERIFY until the vertical scroll bar moves past 0. The test needs QScrollBar included.